Stepping through a program is one-way today. A learner who clicks "Schritt" once too often cannot go back, cannot see how many steps have run, and cannot stop a fast run at a chosen line. We want a "Zurück" button that takes back single steps, even the final STP or a failing step, and resumes the run. We want a visible step count, and line marks set with F9 that switch a "Direkt" run to "Schritt" just before the marked line. Three smaller faults also need fixing. A cell edited and then corrected back to its old value is not treated as a change. Standard question boxes and file dialogs, including the overwrite prompt, still show English. Screen readers need proper names for the new controls.

Stepping only goes forward now. The window has btRun, btStep and the speed radio buttons, and the registers show in line edits inside group boxes. The test driver, ModalDriver, can answer message boxes and file dialogs. It has no way to just look at an arbitrary modal dialog and close it. So before anything else I give it an inspect step that hands the widget to a callback and then rejects it if it is a QDialog. With that step, a test can read the buttons and labels of a file dialog without choosing a file.

For going back I keep a journal per run. Every step records what it changes: the registers, the cell it wrote, LastAccessCell and LastAccessWrite, and the step count. Undoing a step restores all of these, so the memory picture paints the same frame and the editor scrolls back to the same line. I could instead restart the run and replay N−1 steps. I reject that because replaying would show runtime-error boxes again and repeat output. The journal also makes it easy to undo the last step of a finished run.

That undo is the tricky edge case. After STP, or after the step that raises a runtime error, one click on "Zurück" must put the run back in progress. VM_Running becomes true, btRun reads "Stop", the editor is read-only again and the grid has no edit triggers. Undoing every step leaves the button disabled at "Schritte: 0". Editing the program after the run must clear the journal. The button is enabled only at speed "Schritt", just like btStep, so switching to "Langsam" disables it and switching back enables it again.

Line marks are set with F9 on the current line and belong to the text block, so inserting a line above a mark moves it down with the text. A mark on a comment never stops a run. A fresh text from setPlainText carries no marks. When a "Direkt" run is about to execute a marked line, it checks rbStep and stops all three timers, exactly as if the learner had clicked "Schritt". Choosing "Direkt" again must run past that line instead of stopping at once.

The cell-edit fault probably comes from comparing old and new text when the edit is committed, so typing "5" and then "0" looks like no change. DataChecked has to drop on the first keystroke, while the editor is still open, and DataModified has to be set on commit no matter what the final text is. The German dialogs probably need Qt's own translations loaded, and the file dialog needs to be the widget-based one, since lookInLabel, fileNameLabel and fileTypeLabel exist only there. The overwrite question becomes our own QMessageBox with the Question icon and the German text about „alt.prg“, so the driver sees it as the second box. For accessibility, btBack gets the name "Zurück" and a tooltip, the editor's description mentions F9, and each register group box takes its title as its accessible name.

The tests should pin all of this down. After three steps and two undos, the registers, cell 3, the last access, the picture and the first visible line must match their state after the first step. The undo after STP and after a runtime error both need a case. A "Direkt" run must halt at IP 5 with "Schritte: 5" and OUT not yet executed. The corrected cell must trigger "Daten werden geprüft". The buttons and labels must read Ja/Nein, Abbrechen/Öffnen, and "Suchen in:", "Dateiname:", "Dateityp:". The replaced file must contain "LAD 1\r\nSTP". The startup captions also gain btBack with "Zu&rück".